Today each CGI program has to remember to make its relocation-read-only region read-only at the start of main. One test program already calls it and another does not. Every confined program should get this protection without having to ask for it.

Right now the RELRO protection lives in handler/relro.h as protect_relro(). Each main calls it by hand, so a program that forgets simply runs without it. cgi_confine(), in both the confined build and the one built without confinement, prepares output before it locks the process down. Every CGI program has to pass through cgi_confine(), so that is the one place where the protection cannot be skipped. I'm moving the code into the cgi toolkit as cgi_protect_relro(), guarded by CGI_PROTECT_RELRO, and calling it first in both versions of cgi_confine(). The test program then drops its own call.

A program that still calls it early from main, as the answer handler does, would otherwise run the protection twice. So I'm adding a static protected_once flag that makes any second call return at once. The build flag and include paths probably need renaming elsewhere too. A test should check that the region is read-only after cgi_confine() and that calling it twice does no harm.